The password checks are getting a per-address limit on failed attempts, after which the server answers 429. The set/require-change/remove password test makes two more wrong-password checks after earlier failures from the same address. It needs to keep checking those error answers without running into the limit.

Today SetRequireChangeAndRemove sends its posts through svc.post from one client address. By the point where it posts a wrong old password and then a body with no "old" field, five checks from that address have already failed. Once the server limits failed checks per address, those two posts would get a 429 instead of the "Contraseña actual incorrecta" body the test expects. The test would then stop covering the wrong-password reply and the missing-field reply.

I don't want to raise the limit or reset state between steps. The simplest fix is a small lambda that posts to /api/password through http_request from another loopback address, with Content-Type application/json and a ten-second timeout. This probably depends on the test helper being able to bind a chosen source address, which is worth checking. Other tests switch to declared-JSON posts for another reason: the routes that change state now demand a JSON body. The test should still confirm that both replies carry the exact error JSON and that stored_credential() is unchanged. A separate test should probably assert the 429 itself.